The load screen's loading thread draws through its own shared GL context, but the load screen builds and manages that context itself. To do so it reaches into device internals: it fetches the raw device, creates and destroys shared contexts, and lends and reclaims the window surface. Meanwhile the device code includes the load screen's header, so the two layers depend on each other. I want the device layer to own the loading thread's context and offer the load screen only a narrow way to get, use and drop one. Drawing behaviour and behaviour across device resets should stay exactly as they are.

Today the load screen defines a private device resource, CLoadScreenContext, and registers it with AddDeviceResource in the CLoadScreen constructor. Its Restore takes the screen's lock and asks GetD3DDevice for the device. If no context exists yet, it calls CreateSharedContext and, when that succeeds, remembers the device and calls LendWindowSurface. Release does the reverse under the same lock: it reclaims the window surface if one was lent, destroys the shared context and clears its state. DrawFrame calls MakeCurrent and then Done around each frame. All of this forces the load screen to include GraphicsDevice.h, CD3DDeviceResources.h, D3DDeviceAccess.h and QuordxDevice.h, and to know about CGfxDevice and SGfxSharedContext.

The problem is layering, not behaviour. The device and platform code include CLoadScreen.h, probably for the load-screen lock scope used around mode changes such as SetWindowedMode. The load screen, in turn, includes the device internals, so the two know each other in both directions. The cleanest cut is for the device layer to expose an opaque thread-context handle with four operations: create it with a caller's lock, destroy it, make it current, and release it. The load screen then keeps a pointer, CDeviceThreadContext, declared through the device layer's DeviceFrame.h, and calls only those four functions. I could instead keep the class here and only trim the includes, but the class body itself needs the device type and its shared-context calls. The code that manages shared contexts and lent windows belongs next to the device.

The contract must carry over unchanged. Every change to the context still happens under the lock the screen passes in, so the loading thread sees either a whole context or none. Failing to create a context is still not an error: making it current returns false and DrawFrame simply skips the frame. The context still behaves as a device resource, dropped and rebuilt across resets, so the new implementation has to register with the resource list the same way. Release must still reclaim the window only if it was lent. In the destructor, ServiceFrame and Stop still run before the context is destroyed, so the thread is no longer drawing when the context goes away.

Elsewhere, the header swaps the forward declaration for DeviceFrame.h and changes the member's type. The declarations of HideLoadScreen and CLoadScreenLockScope leave CLoadScreen.h. The platform code still uses CLoadScreenLockScope after dropping CLoadScreen.h, so the scope's declaration has to live somewhere the device side can reach, probably DeviceFrame.h, and its definition has to move with it. Any callers of HideLoadScreen need a look.

A test should pin down several things:
- With no device or a failed shared context, DrawFrame draws nothing and does not call release.
- After a device reset the context comes back and frames draw again.
- Destroying the screen reclaims a lent window and destroys the context exactly once.
- The loading thread never makes a context current while the main thread is midway through releasing or restoring it.